When the main window is set to stay on top of other windows, the program's message boxes (information, warning, error, questions, and the retry prompt) can open behind it. The user cannot see or answer a box that is blocking the program. The help window has the same problem. Boxes should always come up above the program window in front, including one that stays on top. They should still open centred on the screen, as they always have, and not on the window that owns them. This keeps the program usable with "stay on top" switched on.

Right now RunBox and AskRetry build a QMessageBox with no parent. With no parent, Qt centres it on the screen, and the comment says that was the intent. A box without an owner is a free top-level window, though. Under a window manager, a main window with Qt::WindowStaysOnTopHint stacks above such a window, so the modal box can end up hidden behind the window it blocks. The window manager only keeps a transient window above the window it belongs to, so the box needs an owner. DialogOwner(), from platform/system/DialogOwner.h, gives the program window in front, and I pass it as the parent.

The catch is that QMessageBox centres itself on its parent. The box gets its final size only when it is shown, so the place to reposition it is after the base showEvent runs. I put that in a small QMessageBox subclass, tMessageBox. Its showEvent moves the box to the centre of the available geometry of the owner's screen, or of its own screen if it has no owner, and it uses frameGeometry so the frame is centred too. Both call sites already set Qt::PlainText, so the subclass sets it and the two places stop repeating it. I considered calling move after exec starts, but exec doesn't return until the box closes, and a timer would be fragile. Overriding showEvent is simpler. DialogOwner() may return null, for example before the main window exists, and the screen() fallback covers that case.

The help viewer has to be owned by the main window for the same reason, and that change sits in its own file. For tests, a desktop test on a real X server with a window manager should start the program with stay-on-top set, open a box while it is up, and check that the box is active, above the main window, and centred on the work area. The read-only command sweep still has to see every box closed so that nothing blocks.